On an exFAT or FAT stick, files keep the modes the stick was mounted with. Some drivers refuse a mode change with EPERM, but others have no such call and fail with ENOSYS or EOPNOTSUPP. Repair, its compaction, the backup and the start-up's copy before an update should go on in every one of these cases, just as they do for EPERM. The work must not stop halfway because a stick's driver lacks the call.

The repair test keptNameWhereRenamesCannotRefuseToOverwrite already has a row for an exFAT-like system. In that row renameat2 fails with EINVAL, link and linkat fail with EPERM, fchmod fails with EPERM and fsetxattr fails with EOPNOTSUPP. That covers only a driver that refuses the change. A driver with no such call answers fchmod, and probably fchown too, with ENOSYS or EOPNOTSUPP. Code that treats only EPERM as "the file keeps its modes" probably gives up on those errors, which can stop a repair, its compaction, or a copy partway through.

I'd rather not scatter errno checks at each call site. I'll put the judgment in one place, a FileAccess helper KeepsItsOwnModes(int error), documented for a change of the mode or owner of the user's own file. Every fchmod and fchown site can then ask the same question. Each call site still needs a look to make sure it goes through the helper. The fchown sites matter too, since a stick like this probably rejects an owner change the same way.

In the repair test I add two rows, one for ENOSYS and one for EOPNOTSUPP. Each injects that error on both fchmod and fchown, keeps fsetxattr failing with EOPNOTSUPP, and keeps renames and links crippled. The existing assertions still require both originals to survive byte for byte across two repairs. While I'm there, I pull the link injection into a shared string so the rows stay short. In the other test file, a new test copiesOntoAFileSystemThatKeepsItsOwnModes runs a backup and the start-up's copy under EPERM, ENOSYS and EOPNOTSUPP. Each case must replace an earlier file of the same name and end with the expected contents.